Printing a cover and previewing it work from two separate descriptions of where the pictures go. Print draws from the raw placement, while the preview measures, labels and checks against a page plan. The two can drift apart, so the preview may not match the printed page. Print and preview should share one layout, and the preview should also show pictures that run off the sheet.

Today `drawCoverPage` takes a `Placement` and draws the first image at `left1`/`top1` and the second at `left2`/`top2`, both at the placement's shared width and height. It draws an image whenever that image is non-null. The preview widget keeps both a `PagePlan` and a `Placement`. It measures, labels and reports cuts from the plan's pictures, but it paints through the placement, so it holds two parallel truths. I want the drawing to walk `plan.pictures` in the plan's order, pick the bitmap by each picture's `second` flag, and draw it at `picture.dots`. The returned rectangles are then exactly the plan's dots, and the preview can compare them with what it annotates. `printCoverPage` takes the plan too. Callers have to build a plan where they used to pass a placement, and the planning code probably moves out of the page-geometry module with the placement conversion.

The main edge case is a plan that lists a picture whose bitmap is null. That picture is skipped. The reverse also holds: an image the plan leaves out is no longer drawn, even when it is passed in. For the preview, I widen the scene from the bare sheet to include pictures and die-cuts that extend beyond it, and I offset the pixel mapping to match. Tests should check three things: the drawn rectangles equal the plan's dots in order, a null bitmap is skipped, and the `second` flag selects the second image.